The "Noto Sans CJK SC" font setup is copied in three places. Palette's colour header carries a font helper, the Ultraman view has its own copy, and the status-bar icon builds the font by hand. I want one shared way to get the system font, so the typeface is set once and every view stays consistent.

Right now `Palette::font` builds a QFont for "Noto Sans CJK SC", sets the pixel size from a point value with `qRound`, and sets the weight. The Ultraman view has its own `roundedFont` that does the same thing using `std::lround`. The app delegate's status icon sets the same family with pixel size 16 and Black weight by hand. Three copies will drift apart, and a typeface helper doesn't belong in a colours namespace. It also forces `<QFont>` into every file that only wants colours.

I'm moving the helper into a platform-level fonts header as `systemFont(size, weight = Normal)` and removing the font helper from Palette, so it goes back to colours only and drops `<QFont>`. Every `Palette::font` caller in RestView, ThemeSelectorOverlay and WallpaperBackground, plus `roundedFont` and the delegate's manual setup, switches to it. That also lets the delegate drop its `<QFontDatabase>` include. `qRound` and `lround` both round half away from zero for positive sizes, so text metrics should not change. The new header probably needs to include `<QFont>` itself. A test should check that the new helper returns the expected family, pixel size and weight.